The fuzz target checks each line of its input on its own: the frame memo against a fresh read, and the wide (AVX-512) way of finding marks against the portable one. It never reads the input the way from-logs reads a real log, as a file taken a piece at a time. The file reader now finds each line's end in the same scan as its marks, so a line split across pieces or blocks could be counted differently without any check noticing. The fuzzer should also read the bytes as a file, both ways, and require the same counts as line by line.

Today the harness splits the fuzz input at each LF and hands every piece to CheckLine. CheckLine reads the line with and without the frame memo, then again with wide mark finding turned off, and adds the line to a shared tally and LogCounts. The loop runs while start is at most size, so an input ending in LF, or an empty input, also gives one empty last line. Nothing here reads the bytes through ReadLogFile. That path no longer just hands finished lines to the same reader: it scans blocks of 64 bytes and collects LF, mark and high-byte bits together, keeping positions as offsets from the event's start modulo 256. A line that crosses a block or a piece boundary is exactly where that code could go wrong, and the per-line checks never exercise it.

The property I want is simple. Reading the whole input as a file must count every kind of line exactly as reading its lines one by one did. So after the per-line loop I write the bytes to an in-memory file with memfd_create and read it through ReadLogFile, using the /proc/self/fd path so it goes through the ordinary file-opening code. I prefer this to calling some inner buffer routine directly, because it tests the reading from-logs actually does. If the file cannot be made, or the write comes up short, that is a harness failure and it is reported as such.

Not every field of LogCounts can match. A file read also counts file-level things, which the per-line loop has no counterpart for. So I compare a tuple of only the per-line fields: lines, counted, otherEvents, teamKills, suicides, world, notSteam, badNames, badUtf8, malformed and longLines. Two cases are left out on purpose. If the input starts with 0x1f 0x8b, the reader takes it for compressed data, and its lines are not the raw bytes. If any line is longer than kMaxLineBytes, the file is skipped as too long. For that I track the longest line during the split loop and run the file comparison only when it is within the limit. Whether the file reader counts the empty last line after a trailing LF the same way the loop does still needs a look. The check will catch it either way.

The comparison runs twice, once with wide mark finding and once with it turned off. The block scan has both a wide and a portable form, and each has to agree with the line-by-line counts. Comparing the two file reads with each other is not enough.

How the mode is restored changes too. CheckLine used to keep the value SetWideMarkFinding returned and put it back afterwards. Now both CheckLine and the new file check simply call SetWideMarkFinding(true) when they are done. The harness always wants the wide way as its default. Where the processor lacks AVX-512, asking for it probably leaves the portable way in place. This also means the restore no longer depends on what the setter returns.

This needs the headers for memfd_create, write and close, plus std::string for building the path, std::tuple for the comparison, and std::max for the longest line. The check should pin down lines that straddle the reader's pieces and 64-byte blocks, events whose high bytes or marks sit across a block edge, inputs with and without a trailing LF, and lines right at kMaxLineBytes. Each must give the same per-kind counts from the file as from the lines alone, in both modes.